Players have no accessibility assists today: they cannot slow the game, become invulnerable or skip cooldowns. Winning a level also shows no time and keeps no record. I want assists applied during play, and a winning time with the best record on the end screen. Assisted runs should be marked so they are not mistaken for unassisted ones.

Right now the level paces itself at a fixed rate: adim_arasi returns a plain frame step with no speed. The end screen only draws the outcome and the buttons. The header for Seviye needs state for this. It needs the current Yardim, a step counter that is the level's time, a flag that says an assist changing play was ever on, and the prepared time line for the end screen. It also needs a private yardimi_al that pulls the assists from Ortam. I call it in the constructor and again at the start of each oyun_adimi. That way a change mid-level, or a recording's assists, takes effect on the next step. It copies yenilmez and beklemesiz onto the knight.

I count time in steps, not wall time. A slowed game then still reports the same time for the same play. Speed only lowers kare_hizi, and each step stays as it always is. If the Ortam callbacks throw, the time line still appears, built from the local BolumSuresi. Tests should cover a few things. adim_sayisi should grow once per played step. yardim_kullanildi should stick once any step had an assist that changes play. The time line should be filled only on a win.